When a command reads a settings file that has problems, the output is hard to use. The reader's own message boxes land on stderr with their line breaks, questions no one can answer appear, and nothing says which command is talking. A damaged file ends with a terse "damaged (line N)", even when N is 0. I want each problem reported once, on one line, prefixed with the command. A damaged file should say the command was not run and point to `kelvra settings check FILE`. Questions should show up only with `--verbose`, along with the answer given.

Today `ReadSettingsFile` calls `persist::ReadSettings(file, true, true)` and leaves all reporting to the reader's message boxes, which go to the current sink. On the command line that sink writes each box to stderr, line breaks included, and answers every question No. The only thing the CLI adds is the exception when the outcome is neither Read nor Missing: "settings file X is damaged (line N); nothing was written". That message names neither the command nor what happened to the run. When `stopLine` is 0 it prints "(line 0)". Problems where the reader fell back to a default and carried on produce only the reader's multi-line box text.

The cause is that two voices report the same problem: the reader's boxes and the CLI's exception. My fix is to silence the reader while the CLI reads and have the CLI list `result.problems` itself. A small `DecliningSink` installed through `shell::ScopedMessageSink` answers Ok to Ok boxes, No to YesNo boxes and Cancel to everything else. Because it never agrees, nothing is written. I put the read behind `ReadSettingsQuietly` so `settings check` can use the same quiet read. That command's comment currently relies on the boxes going to stderr, and it would otherwise print each problem twice. I also move its per-problem formatting into a shared `ProblemLine(prefix, file, p)`, so the problem lines of both paths match except for the prefix.

One option would be to keep the boxes and only reformat them in the stderr sink. But the reader's box text is meant for a window, and the problems list is already structured with line, text, fallback and stop. Formatting from that data gives one predictable line per problem. The stderr sink still changes, mainly for other callers like the HPGL converter: it folds line breaks into blanks and writes questions only when verbose, followed by "-> no". `--verbose` therefore becomes a common option, and `RunCli` sets it on the sink before applying the common options.

Edge cases. On a damaged file, the problem flagged `stop` is already described by the error line, so I list only the non-stop ones before throwing. The "(line N)" part appears only when `stopLine > 0`. The error says the command was not run and nothing was written, and it names `kelvra settings check FILE` as the way to see everything. When the read succeeds, every problem is a default fallback and all of them are listed. The missing-sections case is recognised from the problem alone: line 0, empty text and fallback, and `stop`. The old check code also required the outcome to be Damaged and exactly one problem. I think the fields alone are enough, but that deserves a second look. The Missing outcome keeps its existing exception.

`ApplyCommonOptions` now needs an error stream and a prefix, "kelvra <command>: ", so every caller has to pass them. `RunCli` does. Any other callers, for example in tests, still need to be found and updated. The `settings check` path skips reading the default file, and its own output keeps an empty prefix.

Tests should pin down the following. `ProblemLine` output for a normal problem, for an "unchanged" fallback, for a stop problem, and for the missing-sections form. A damaged file lists its earlier problems with the command prefix, does not repeat the stopping problem, and produces the new error text with no "(line 0)". A readable file with fallbacks lists each one once and runs the command. Neither run writes to the file or prints raw box text. The help output includes `--verbose`.